When a client connects, the device can accept it, and send values right behind that acceptance, before the connecting thread has read the device's access token. Today only the acceptance notice is kept for that case. The values that follow it are handled on their own, so they can reach the host ahead of PARAM_ID_ACCESS_GRANTED or in a mixed order. The local device also makes deliveries wait while the grant is handed over. Notifications should reach the host in the order the device sent them, grant first, with nobody waiting and with bounded memory while the token is unknown.

Today DeviceAcceptance holds the handshake in a few fields. While a connect waits for the token (Pending), ReceiveNotice keeps only the latest notice in mKept, mKeptToken and mKeptState, and returns false. StoreToken matches that kept notice, sets mAccepted and a due grant, and returns whether one is due. TakeGrant then hands the grant out once, to either the delivery thread or the connecting thread, whichever takes it first. Values are not part of this at all. A value the device sends right after its acceptance goes its own way while the grant still sits in mGrantDue, so it can overtake the grant or land between two threads' calls into the host. The local device papers over this with waits for the grant being handed over, sliced by GRANT_WAIT_SLICE_MS and ended through mGrantDelivered. That contradicts "nobody waits for the handshake" and complicates disconnect.

The cause is that the notice and the values are decided in different places at different times. I want every message of the device, notice or values, to pass through one decision made in a single hold of mLock, in arrival order. In TokenKnown, a notice carrying the token accepts the client and queues the grant, values are queued while accepted, and anything else is dropped. In Pending, the first notice and everything after it go into a held deque, and StoreToken decides them in order. Values seen in Pending before any notice were sent before acceptance, so they are dropped, unless an earlier connection is still accepted. In NoToken, only values of an accepted client are queued. The outcome is an ordered deque of ParamValues for the host, which one thread at a time drains with TakeNext and HasNext. The device kinds have to ensure there is only one such thread.

I considered keeping the single kept notice and making the delivery thread block until the token arrives. That is exactly the waiting I want to remove, and a blocked delivery can deadlock against a host callback that needs the device's mutex. I also considered letting the connecting thread deliver the grant, as now. That puts host calls on two threads and brings back the ordering race. Holding and queuing inside DeviceAcceptance avoids both. The local device can then nudge its delivery through DistributedNotificationCenter after StoreToken whenever HasNext is true, and the connecting thread never calls the host.

Holding has to be bounded, like a connection's receive backlog. I cap it at kMostHeldMessages (1024) messages and kMostHeldBytes (8 MiB) of encoded size, which is why ReceiveValues takes a size. At the bound the oldest held values go first, since newer values supersede them. Notices are kept because they decide acceptance, unless nothing but notices is held. BeginHandshake and CancelHandshake forget what is held and queued. I add Close for a client that is gone for good: it also clears the token and mAccepted, so nothing more is queued after disconnect.

Elsewhere, the local device moves its acceptance and callback into a shared ObserverLink that starts its handshake before the observer exists, since its first delivery may already be the acceptance. ConnectDevice stops calling DeliverGrant. The network device's Detach waits on its receive mutex after removing callbacks, so no callback follows a disconnect. Its ConnectDevice grant path, currently built on HasGrant, needs reworking onto TakeNext, and I still need to check every remaining caller of the old signatures.

For tests I add a static hook behind an atomic, with Steps Deciding, Decided, Handing and Disconnecting, so a test can force another thread's step at exactly those points. Tests should pin down several things. Values arriving between the notice and the token reach the host after the grant and in order. Values before any notice are dropped. A notice carrying an earlier connect's token is not matched. The held bounds drop the oldest values but keep notices. After disconnect, including a disconnect racing a thread in Handing, no callback reaches the host.